The EAP-config import tests have grown uneven. The test that a display name with no Latin letters falls back to the provider's identifier spells out a whole hand-written XML document, although the file already has a helper that builds a provider around one method. Its document also lacks the outer provider-list element the other cases use. A one-use helper for comparing an imported CA with the same file added directly hides what that test checks. The test for skipped unsupported methods should leave this file. The suite should read consistently and keep the same coverage elsewhere.

Today `provider(method)` wraps one authentication method in an `EAPIdentityProviderList` / `EAPIdentityProvider ID="x.example"` skeleton, and most small cases use it. The Tokyo display-name case does not. It needs a `ProviderInfo` element after `AuthenticationMethods`, and the helper has no place to put one, so that case writes the whole document by hand. That document starts directly at `EAPIdentityProvider` with the ID `tokyo.example` and has no list wrapper. It works, but it is the one input in the file shaped differently from the others, and the string is hard to read.

I'd rather extend the helper than keep the hand-written copy. `provider` gets a second parameter for whatever follows the methods inside the provider element, with an empty default, so every existing call keeps building exactly the same string. The Tokyo case then passes its method and the `ProviderInfo` block holding the raw UTF-8 bytes for the name. Because the helper fixes the identifier, the expected fallback profile name becomes `x.example` instead of `tokyo.example`. What the case checks is unchanged: a display name with nothing left after being made ASCII gives way to the provider's ID, whatever that ID is. The case still writes to a temporary folder and asserts the import succeeded before reading the name.

The `addedFromFile` fixture member is used only by the two-CA PEAP test. It builds a second `Profile`, adds the certificate file directly, and returns the stored bytes and format as a pair. I'm moving that inline into the loop. The comparison then shows its parts: bytes against bytes, format against format, and the file name against the expected display name. I also compare the byte views directly rather than copying into `std::string` for a pair. Adding the file directly now uses `ASSERT_EQ` instead of `EXPECT_EQ`. If the direct add fails, the test stops there instead of going on to dereference `itemAt(0)` on an empty list. The path is now built by appending the file name to `test::dataFile("certs/")` rather than passing the joined name into `dataFile`. Probably nothing hangs on that, but I should confirm both forms resolve to the same file.

The `MethodsTheDeviceLacksAreSkippedAndNamed` test leaves this file. It covered `first-unsupported.eap-config`: import falls through to LEAP with user `bob`, and `skippedMethods` lists EAP-pwd and TTLS with inner EAP-pwd. It also checked that `serverIdWithoutCa` is set, that the notice starts with the "WARNING!" line, and that its last line names the skipped methods. I still need to check where that coverage lives after this, so the skipped-method reporting and the warning order are not left untested. The data file itself may then have no users and should get a look too.

Other tests in the same effort change how window fields and certificate file names are stored (device code page, one byte per character). I should check that none of the tests here depend on display names or file names that would now convert differently. The CA file names are plain ASCII, and the Tokyo name converts to nothing either way.

The result to pin down: the Tokyo input, built through the shared helper, still imports, and the profile name falls back to the helper's provider ID. Each imported CA in the two-CA case matches, byte for byte and in format, the same file added on its own, and keeps its expected file name. All other `provider` callers behave as before thanks to the empty default.